Tests that drive the rlx-devsim helper process sometimes need to find or inspect its log file in the working directory. Right now the log file name is private to the helper, so test code cannot get at it. It should be readable alongside the socket path.

The Devsim helper starts rlx-devsim as a separate process and writes its log into the working directory under a per-instance name. It exposes `path` and `process` publicly, but `logName` sits in a private section. So test code that wants to read the log after a failure, attach it to output, or check it directly has to go through `exchanges()` and `requests()`. It cannot open the file itself.

This is a small test fixture whose data members are already mostly public. The simplest fit is to make it a plain struct and declare `logName` next to `path`, rather than adding a getter that guards nothing. The constructor, `stop()`, the destructor and the parsing helpers stay as they are. Callers that later use `logName` are probably in the tests of this file and still need a look. No new test is needed; the existing devsim tests should still build and pass.